The engine runner only reports errors and warnings from the log, on standard error. Everything below a warning, including the scripts' own print output, is dropped. That makes it hard to see what a script is doing while it runs, or to check a script's prints in a test. I want an opt-in command-line option, called --log, that writes those lower-level messages to standard output as they arrive, mixed in with the per-frame lines. Default behaviour must stay exactly as it is, and the usage text and header documentation should describe the new option.

Right now printProblems is the output hook passed to ombLogSetOutput. It prints any message with level at or below OMB_LOG_WARNING to stderr and throws the rest away. Scripts' prints probably go through the same log at a lower level, which is why they never show up. The fix is a new else branch that sends those messages to stdout when the user asks for them. Stdout is also where the frame hash and dump lines go, so the two outputs interleave in the order they happen.

The hook is a bare function pointer taking only (level, text) and no user data. The simplest way to give it the setting is a file-scope flag, g_showLog, set from options.log in run() just before ombLogSetOutput. I considered installing a different hook function depending on the option, but a single hook with one branch keeps the warning path written in one place.

Both printf paths write to stdout, so with --log the log lines land where they should between the frame lines. One thing to watch: stderr is usually unbuffered and stdout buffered, so when both are redirected to the same file, warnings may appear out of order relative to the log lines. That is acceptable because the request only concerns stdout ordering.

Supporting changes are small. Options gets a log field, parseOptions accepts "--log", and both the usage string and the header comment list it. Tests should check three things. Without --log, stdout holds only frame output. With --log, a script's print shows up on stdout, placed relative to the surrounding frame lines. Warnings and errors still go to stderr either way.